InsideSandbox checks the SNAP environment variable and the filesystem for /.flatpak-info on every call. Whether a process runs inside a Flatpak or Snap cannot change while it runs, so repeating these checks is wasted work. The answer should be worked out once per process.

Today InsideSandbox runs g_getenv("SNAP") and g_file_test("/.flatpak-info", G_FILE_TEST_EXISTS) on every call. The environment lookup is cheap, but the file test is a real filesystem query. The answer cannot change during a run: a process cannot enter or leave a Flatpak, and SNAP is set by the Snap launcher before we start, not by a host while we run. Callers probably ask this more than once, for example while choosing a handler, so caching is the obvious fix. A function-local static const bool gives a once-only, thread-safe initialisation without adding any global state. Passing the flag in from the caller would spread the concern across call sites for no gain.

One edge case is a test that sets SNAP after the first call: it would now see the stale cached value, so any test of this function has to set the environment before the first call in the process. I will update the header comment to say the answer is worked out once per process, and add a code comment explaining why caching is sound.